When check_identity_subset is given a raw ECC set built on fewer qubits than the set and evaluator it is checked against, its classes can still be found, but no common frame exists to compare them in. The check should fail with a clear message that names each qubit count. It should not fail obscurely or go on comparing.

Today check_identity_subset first requires every member's hash to be a key in the other set, and it panics with the contains_key assertion when one is missing. A set generated on 2 qubits with only H can hash onto keys that a 3-qubit set also has, so that lookup succeeds. After that, the code probably compares the member's permutation against a 3-qubit raw set and evaluator with nothing checking that the sizes agree. I want an explicit check at the point where the comparison frame is fixed, before any comparing starts. It should panic with "Checked equivalence needs one qubit count: the circuit's permutation has N points, the raw set M qubits and the evaluator K". Giving all three counts makes plain which input disagrees.

The test generates the two-qubit set with RawECCs::generate(evaluator(2, 5), {gates::H}, 1) and captures stdout so the generation output stays quiet. It then checks the exact panic text for 2 points against 3 and 3. The existing missing-key cases must keep their contains_key message, so the new check has to run after the key lookup and not before it.